The hostile-input tests for definition file parsing build their NUL-laden inputs with hand-counted lengths, and those counts do not match the text. One input reads past the end of its literal and another silently drops its last characters. The inputs should contain exactly the bytes written, embedded NULs included, so the tests check what they claim and stay right when edited.

Both NUL-byte inputs are built with std::string(literal, count) because a plain literal would stop at the first \0. The counts are wrong. The "NUL bytes" case in HostileCases passes 44, but the literal holds 42 characters, 43 with its terminator. So the constructor reads one byte past the array, which is undefined behavior, and the case is not the input it claims to be. In ANulByteEndsItsLine the count is 37, but the text is 40 characters. That cuts off ",1\n", so the Armor line is parsed as "Armor=hidden" with no value or line end. The test's expectation that armor[0].name stays empty then rests on a different input than the one written.

I could recount the lengths by hand, but the same drift would come back with the next edit. A std::string literal with the s suffix takes its length from the literal itself and keeps the embedded NULs. So I'm adding a using-directive for std::string_literals at the top and writing both inputs with the suffix. The existing assertions on name "ab", author "x" and the empty armor should still hold with the full input. That needs a run to confirm, since the test now parses the complete Armor line.